The offscreen GL tests check a thrown error by hand. They use a try block with FAIL() when nothing is thrown and a catch that searches the message for a substring. Other test files repeat the same boilerplate. The wanted outcome is shorter error assertions that read in one line and give a clear failure message, written the same way across the suites.

Coverage that another test already gives should be trimmed. The one-off RenderFrame check at the picture size or another size is one example of such overlap.

Today `UnknownBackEndIsAnError` sets `GLKOV_GL_BACKEND` to "teapot" and builds an `OffscreenTarget(8, 8)` inside a try block. It calls `FAIL()` if nothing throws, and the catch looks for "teapot" in `e.what()`. That is six lines for one fact, and the same try/catch shape appears in the picture file tests.

I want to collapse it using the error-capturing helper in the shared test support header. That header gets included here, as the neighbouring suites do. The helper probably returns the thrown `Error`'s message, or something empty when nothing throws. Then the assertion becomes `EXPECT_THAT(..., HasSubstr("teapot"))`, which needs the gmock header.

I prefer this over `EXPECT_THROW`. `EXPECT_THROW` would drop the message check, and the message naming the bad back-end is the point of the test. The case where the constructor does not throw still fails, because an empty or placeholder string will not contain "teapot". I should confirm that the helper's exact behaviour holds for that case.

I'm also dropping `RenderFrame.TheBoxAtThePictureSizeOrAnother`. It renders the box at its default size and at 50x30, checking the rear wall and floor reds, and it likely overlaps the box-rendering suite's pixel checks. Whether the resize path of `RenderFrame` is still exercised somewhere needs a look, so that coverage isn't lost silently. The remaining tests, `BadSizesAreRefused` and `RedrawScene`, stay as they are.